When the replay JV-Link runs under a clock, real-time opens still serve the whole feed. A run set to the morning of a race day already gets every odds announcement, the final odds and the day's results. That makes it useless for rehearsing a day as it unfolds. With a clock set, a real-time open should give only what the real service would have published by that time. Results should appear once a race's post time plus a settlement delay has passed. The delay should be settable per feed as `SettlementMinutes` under `[Replay]` in `feed/feed.ini`, defaulting to 10. Without a clock, behaviour stays as it is.

Today `JVRTOpen` reads the requested feed file and hands back all of its bytes. An empty file gives `kOpenNoData`, and anything else becomes the real-time stream. Time plays no part, so a caller with a simulated clock gets data from the future. The cause is simply that the replay has no idea what time it is. The first step is a `setClock` on the replay and an `m_clock` member. The makers of the JV-Link (`makeJvLink`, the acquisition command path) pass their clock in. Stored data through `JVOpen` is left alone, because the real service does not timestamp it either.

I filter inside `JVRTOpen` itself, right after the bytes are read and before the empty check. That way "nothing published yet" falls out as the existing `kOpenNoData` with no new path. The filtering rules belong to a separate timeline unit, probably the one the header points to. I call `publishedRecords` with the spec, the clock's `now()`, a set of post times and the settlement minutes. The replay only decides which post times and which delay to use.

For day results (`kSpecDayResults`), the post times come from the results bytes themselves. The delay is read from `feed.ini`, section `Replay`, key `SettlementMinutes`, and clamped to between 0 and `kMaxSettleMinutes` (24 × 60). A missing or unreadable file keeps the default of 10, because a bad setting should not stop a replay. For every other spec, the key starts with the day, so I take its first eight characters. From that I look up the day's 0B12 file for post times. Parsing that file on every open would be wasteful, so `m_postTimes` caches it per day together with the file's `sourceIdentity`. The cache is re-read when the identity changes or is empty. If the read fails, I clear the remembered identity so the next open tries again instead of holding on to empty post times. A day with no results file simply gives empty post times.

Latest odds (`kSpecLatestOdds`) needs extra care. Its feed file holds the day's last announcement. Before that announcement is due, the file yields nothing of a given type, yet the real service would still offer the latest odds known so far. So for the win (O1) and quinella (O2) series, if no record of that type survived the filter, I open the matching `kSpecTanOdds` / `kSpecUmarenOdds` file for the same key. I filter it by the same clock and append only its last whole CR LF record. `hasRecordOfType` checks record prefixes line by line. `lastRecord` returns nothing unless the bytes end in CR LF, so a torn tail is never served. A missing or unreadable series file just contributes nothing of that type.

Other pieces have to move with this. The clock may be read on the request thread while tests or the UI set it, so `SettableClock` gets a mutex. The feed writer writes `feed.ini` only when a delay is chosen, and otherwise removes a stale one, so older feeds keep the default. The existing program tests start at 8:00 on the generated Sunday. With time-keeping, those tests would now see no results or incomplete series, so they need to move the clock to the evening first.

Tests should pin down several things. With no clock, everything is served. Before the first post, results and final odds are withheld. A race's results appear only after post plus the delay, and a `SettlementMinutes` in `feed.ini` changes that moment. An out-of-range setting is clamped. Latest odds before the final announcement give the last published O1/O2 record from the series files. Replacing a day's results file mid-run picks up new post times. An open with nothing yet published gives -1.